The issued-invoices list lets me view, cancel or copy the whole register, but I can't get a PDF of a single invoice from it. I need this when the PDF made at issuing failed or went missing, and for a cancelled invoice, whose PDF should show the cancellation.

Today the window's actions are Ver, NuevaDesdeEsta, Anular and CopiaSeguridad. Generating an invoice is gaining a PDF copy beside its document, and when that copy can't be written the message sends the user to "Facturas emitidas" to make it again. So this window needs an action that writes the selected invoice's copy from the register as it stands now, so that a cancelled invoice says so. It should probably reuse the same copy writer (copia::EscribirCopiaDeRegistro through an atomic file) so the bytes match what the command-line tool makes.

The destination check CopiaSeguridad does is one I want to share, not duplicate. Never write over the register file itself, compared by filesystem equivalence, not by string. Ask before replacing an existing file. I'll pull that into a DestinoAceptado helper used by both actions. The test should pin down that the default name follows the invoice number, that a declined replace leaves the file alone, and that the copy reflects a later cancellation. It should also check that the register is refused as a destination and that a missing folder is reported.